The sync driver can keep the desktop's contacts only in the address book's vCard folder or in the memory store. Accepting "outlook" as a contacts store would let syncs run against Outlook's contacts. That would allow crash tests of the Outlook path that kill the driver at its read, confirm and map-commit steps.

Today contactStoreFromName maps "vcard" and "memory" and returns nullopt for anything else, so "outlook" is rejected. The ContactStore enum grows an Outlook value in the header, and this file has to recognise the name "outlook" and return ContactStore::Outlook. useContactStore then needs a decision. As written it sets the Apple contact-manager flag from the profile and, when usesVCardFolder holds, goes on to the vCard-folder setup. Neither fits Outlook, because the Outlook wiring probably lives with OutlookStoreChoice. So for Outlook I return early, before the global flag is touched, and leave a note pointing at useOutlookContacts.

I could fold Outlook into usesVCardFolder instead. But the early return keeps the Apple flag untouched too, and it keeps the vCard logic readable. The callers that pick the store still need a look, to make sure they route Outlook to its own setup. A test should check that the driver run with "--contacts-store outlook" syncs every contact exactly once, and still does after killing at "outlook-read", "outlook-confirmed" or "outlook-committed".